The benchmark compares File_Read on a card image against cat on a plain file holding the same bytes. It exits with 1 when the ratio misses the goal. When the ratio comes out low, we can't tell how much of the gap is the library and how much is cat paying for a fresh process every round. We want a third number: a bare read(2) of the plain file in the benchmark's own process, with the same buffer and the same sink, alternated with the other two. The output should also say that cat runs as a new process each round. The pass/fail ratio must stay as it is.

Today the tool opens the device and then runs kRounds rounds. Each round times readThroughLibrary, which reads the file with File_Read in 262144-byte calls and writes to the /dev/null sink. It then times runCat on the plain file. The best time of each is kept, and the ratio is library throughput over cat throughput. The catch is that cat is not a pure measure of the read path. Each round spawns a process, and that startup cost is folded into cat's time. So the ratio mixes library overhead with exec cost, and a reader cannot separate the two.

I'll add a reference path that opens the plain file O_RDONLY | O_CLOEXEC and loops read into the shared buffer. Each chunk is written to the sink, and the loop stops early if a write comes back short. The function returns the byte total only when the loop ended on n == 0, and -1 otherwise. That mirrors readThroughLibrary, so the caller's size check treats both paths alike. It gets its own bestRead, timed inside the same alternating round, so cache warmth and system noise hit all three paths alike. A mismatch against size aborts with 1, like the other two paths.

The reason for adding a third path rather than comparing to read(2) instead of cat is that the goal and the exit status stay defined against cat. Only the printed output grows. Changing the benchmark's pass/fail rule is not what is asked. Reusing the same buffer keeps the comparison to the bare system call honest. The header comment gets a sentence saying the read(2) number is for reference. The cat line gains a note that it runs a new process each round, so the numbers read correctly side by side.

Edge cases: open failure returns -1 and so aborts, as a cat failure does. A read error leaves n negative, which gives -1. There is no unit test for this tool. What matters when I run it is that read(2) prints a plausible MiB/s and that the ratio line and exit code are unchanged.